Reading a byte range fully from an open file is done three different ways: the filesystem layer, the ISO image reader and the archive file source each have their own loop, and they disagree on interrupted reads and offset limits. The archive source also seeks a shared file position under a lock, which serializes threads reading one archive. Reads should behave the same everywhere and allow concurrent access.

Today StdFs::read_at opens the file and runs its own pread loop. It rejects an offset above INT64_MAX once, before the loop, and retries on EINTR. The ISO code has a private pread_full that checks offset plus progress on every iteration and never retries. FileSource::read_at takes a mutex, calls lseek, then loops on read with an EINTR retry. Only the mutex stops threads from moving each other's file position. That makes three copies with two different policies.

I'll move the ISO version into the io layer as pread_full(fd, offset, buffer) and declare it in the header, documented as short only at end of file and never retrying. StdFs::read_at, the ISO callers and FileSource::read_at will all call it. Because the reads are positional, FileSource can drop lock_ and its std::mutex member. One behavior does change: EINTR is no longer retried in StdFs and FileSource, so the header comment has to say that clearly. Tests should cover a short read at end of file, an offset past INT64_MAX returning EINVAL, a zero-length buffer, and concurrent FileSource reads at different offsets returning the right bytes.